The graphics capture tests decode PNG screenshots through their own small wrapper. That wrapper calls the low-level decoder, frees the buffer by hand, and throws away the decoder's reason for failing. The other test files do the same job in their own ways: they decode and free PNGs in slightly different code, write test images, check whether files exist with stat, and keep their own Color comparisons and temp paths. I want all the tests to use one shared way to read a picture, check its size and pixels and report why it failed to load, and one shared way to test whether a file exists.

In the capture test file, a local struct Png wraps platform::DecodePngFile. Its constructor decodes into a DecodedPng with a 128-byte reason buffer. On failure it resets the struct and discards the reason, so the only check left is Ok(), which tests for a null pixel pointer. At() indexes into the pixel buffer and builds a Color with the file's helper Rgba. For three-channel images it fills alpha with 255. The destructor frees the buffer. When a screenshot fails to decode, ASSERT_TRUE(shot.Ok()) gives no hint of the cause.

This is one copy among several. The demo test and the fault test each call DecodePngFile directly, carry their own why buffers and call std::free at the end. The demo test reads raw pixel pointers through a lambda. The fault test writes font sheets with EncodePngFile. The core image test has its own Color operator==, PrintTo, Rgba and TempPath, and the frame test has a SameColor. Every one of these decodes, encodes or compares in its own way. A shared helper that loads a picture into a value owning its pixels, reports its size and exposes its error string removes the manual frees and lets every assertion print the real reason.

I am making the capture test use that shared helper. LoadPicture returns a Picture with width, height, loaded(), error and Pixel(x, y). I drop the local Png struct entirely rather than keep it as a thin adapter. A second wrapper would hide the error again and preserve the duplication I want gone. Each ASSERT_TRUE now streams its picture's error, so a failed decode says why. Pixel must keep the semantics At had: origin at the top row, and opaque alpha for RGB files. The "upright" check at (5, 5) depends on the first, and the comparisons against kGreen, kBlue and WHITE depend on both. I need to confirm that the shared Pixel returns a Color that compares against the constants the same way. The demo test instead uses at(x, y) and reads channels from it, so the helper seemingly offers both a raw accessor and a Color one.

The includes change in step. The PNG header is replaced by the shared PNG-files header, and I add files.h and scratch_dir.h. The capture test already calls FileExists and ReadFile. Those probably come from the shared files header now rather than from a local definition, and that needs a check. The other test files move the same way. The demo and fault tests replace their stat calls with FileExists. The fault test writes its sheets with the shared WritePng taking PNG_COLOR_TYPE constants. The core and frame tests pull their Color equality and printing from a common header, and the core test uses a per-test ScratchDir in place of TempPath.

One edge case is ownership. Picture is held as a const value and must free its own buffer, because there is no destructor in the test any more. Two Pictures declared on one line, inside and after, have to be independent. A Picture that fails to load must still be safe to destroy, and its error text must be set.

The behaviour being tested does not change, and the existing assertions are what should stay pinned. The first screenshot has the window's width and height, has WHITE at the top left and green elsewhere. The file numbered 001 that already exists stays "not mine" and 002 holds blue. A screenshot taken inside the frame holds red, and one taken after holds blue with the marker. If any of these start failing after the move, the shared decoder differs from the old local one, and the error now printed with the assertion should show where.